New layers treat clipping differently depending on where they come from. When New Layer is used in the window with a clipped base active, the base's clipping masks all come loose and have to be re-clipped by hand. A layer added by a tool at the same spot joins the run instead. The window should behave like the tools. A plain layer landing inside a clipping run should join it. A folder should cut the run. A layer above the run's last mask should stay unclipped. Related restack and duplicate behaviour around clipping should also be pinned by tests.

Today AddBlankLayer copies the layer list, works out a position and parent, inserts the blank layer and then runs ReleaseDetachedClipping. Take base A with masks m and n and A active. The new layer lands directly above A, so m and n no longer sit on their base and are released; the current test expects "A Layer 1 m n". LayerPlacement::InsertAt, which the tools use, has its own copy of the insertion. It finds the first sibling above the insertion point with the same ParentId, and if that sibling is a clipping mask, a non-folder layer takes its MaskSourceId. It then runs ReleaseDetachedClipping too. So the same spot gives two different results.

The cause is two independent insertion paths, each with its own idea of what a new layer does to clipping. I could fix AddBlankLayer by pasting the sibling-above check into it. But that duplication is exactly how the two drifted apart. Instead I want one entry point in LayerCommands, InsertNew. It takes a document, a layer, a list position and a parent folder. It clamps the position to the list length, sets ParentId, joins the run when the first same-parent sibling above is a mask and the layer is not a group, inserts the layer and ends with ReleaseDetachedClipping. Each caller keeps only its placement rule. AddBlankLayer still computes the position after the active layer, or past an active folder's descendants, and the parent, then delegates. InsertAbove covers the tools' "above" case and the no-anchor case. InsertAt's "into" branch keeps its own position, one past the folder's last direct child, and calls InsertNew with the group as parent.

For edge cases, a folder inserted above A must not join, and m above it is then released by the repair pass, giving "A G[] m F[] x/F". A layer above n finds no mask above it and stays unclipped. Inserting on m lands between m and n and joins A's run. InsertAbove with no anchor, or with an id that names no layer, goes to the top at root level. Above x inside folder F the new layer stays in F. An oversized position like 99 with parent F clamps to the end and keeps F as parent. The sibling scan compares ParentId, so entries of other folders between the position and the next sibling don't decide anything.

Beyond the move itself, the header's contract needs a section saying every new layer enters through InsertNew and describing the joining rule. The AddBlankLayer comment should mention that it now joins a run. The InsertAt comment should note that "into" places a layer past the folder's direct children, while the window goes past nested contents too. Both end up at the top of the folder, only at different list positions. AddBlankLayer no longer needs its own list copy and can read doc.Layers directly. The Move note gets a pointer to Restacked as Move with the repair.

The AddBlankLayer test's expectation changes to "A Layer 1~A m~A n~A". I add the m case, "A m~A Layer 1~A n~A", and keep the n case unchanged. A separate test drives InsertAbove and InsertNew through a plain layer, a folder, a nested anchor, a null anchor, a missing id and a clamped position. These pin every rule above but the last.

While I'm on clipping contracts I also pin two neighbours. First, Restacked is Move plus ReleaseDetachedClipping. A mask moved below its base is released. A base carried over its first mask gives the same list. Masks swapped within their run stay clipped. A layer pushed into the run cuts it. Moving the top layer up returns null. Second, DuplicatedOnTop. The copies go to the top and clipping between copies is kept, so the copied mask points at the base's copy. A mask copied without its base is released, a copy keeps its source's folder, and an unknown id gives nothing. Its current implementation probably needs a look against those expectations.